Several tests in the VPN connection test class open the same way: they replay the recorded connect session until "Initialization Sequence Completed", set the credentials alice/secret1, start the connection and wait for it to reach Connected. This setup is copied into the reconnect, sleep/wake and destruction tests. When the connect preamble needs to change, every copy has to be edited in step, and the copies can drift apart. The wanted outcome is one shared way to get a connection that is up and stays up until stopped, so these tests stay short and consistent.

Today reconnectKeepsReconnectingUntilConnected, sleepEndsTheRunAndWakingRestartsIt and destructionEndsTheProcess each call play("connect.pty", ...) with the initialization-completed line, then setCredentials with alice and secret1, then start(), then QVERIFY(waitFor(status, Connected)). The destruction test does this through a unique_ptr and arrow calls, and the other two use a stack object. In all three the only point is to reach a held Connected state before the real scenario begins.

I plan to add a private helper next to waitFor that takes the VPNConnection by reference and the status spy. It plays the recording, sets the credentials, starts, and returns the result of waitFor, so each caller can still wrap it in QVERIFY. QVERIFY only returns from the function it is in, so the helper cannot hold it and still stop the calling test, and returning a bool keeps the failure reported at the calling test. Taking a reference lets the destruction test pass *vpn and keep ownership in its unique_ptr, which it then resets. One ordering detail: the helper calls play after the VPNConnection and spy already exist, while the old code called it first. That should be harmless because nothing runs until start(), but I still need to confirm that constructing a VPNConnection does not read the played files.

The spy has to be created by the caller before connecting so it records Connected. The reconnect and sleep/wake tests then clear it and go on as before. The tests themselves pin the behaviour: each must still reach Connected first, and the destruction test must still find the pid file and a live /proc entry. I should also check whether other tests use a variant of this preamble, for example with different credentials or a different recording, and leave those alone.